Under AddressSanitizer, the test program can sometimes hang forever. Qt asks for a session bus when a menu bar is made and for its accessibility bridge. With no bus address set, that request can stall the whole run. A desktop's own bus is no good either, because a global menu or accessibility bridge would change what the tests see. Tests should never depend on a session bus.

Today this test main only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs gtest. DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS are left as inherited. When no session address is set and Qt asks for a bus, libdbus starts one on the fly. It forks a child that allocates memory before it executes dbus-launch. Under ASan that child can inherit a held allocator lock and wait for good. When a desktop bus is present, the global menu and accessibility would alter behaviour under test. So neither case is acceptable.

I'll set the session address before QApplication exists. It points at a unix socket path that cannot exist, so connecting fails at once without spawning anything. Programs this one starts inherit it too. I'll also unset AT_SPI_BUS_ADDRESS. Clearing DBUS_SESSION_BUS_ADDRESS alone wouldn't work, because that is exactly the case where libdbus autolaunches. The environment built for programs under Xvfb needs the same treatment, stripping DBUS_ and AT_SPI_ variables. A check should confirm the suite finishes with menu bars present and that no dbus-launch child lingers.